The download page programs the flash but gives no way to confirm that what landed there matches the image. Users want an optional check right after programming. It should only be offered when the flash can actually be read, and it should explain why when it is not.

Today BuildControls puts the erase-chip, erase-needed and download boxes in the options layout. After Program finishes, nothing reads the flash back. I plan to add a "Verify" check box next to those boxes and have UpdateVerifyBox decide whether it is enabled. The box can only work once a password has been accepted and the data manager can verify, so its state depends on access granted after the page is built. That is why I refresh it in OnSetActive as well as at build time, the same way eraseChip_ is reset there. Checking once at construction would leave the box stale after GrantReadAccess. When the box is disabled, its tool tip should say why, naming the password.

The check itself runs in Verify after a successful Program. It only runs if the box is both enabled and checked, so a box left checked from earlier cannot fire without read access. The outcome goes to the status pane, and a message box appears only when the flash differs from the image. A test should pin down three things. Before access, the box is disabled and its tool tip mentions "password". After access and reactivating the page, the box is enabled. A checked download then ends with "Verify ready: 2048 bytes equal the image" and no boxes shown.